The pop-up link message handler treats any message with that number as two heap texts it must free. Stray values posted to the window can crash the control or free memory it does not own. It should handle only messages its own link line posted, ignoring and leaving untouched everything else, while real link clicks still fire their events.

Right now `OnTipLinkMessage` gets `wchar_t*` from WPARAM and LPARAM, wraps them in `unique_ptr<wchar_t[]>` and deletes them. The only check is for null. So anything else that posts that message hands the control pointers it never allocated. Static strings, another module's heap texts or plain numbers all get freed, and their contents get parsed as a kind.

I will pass the raw `hwnd`, `wp` and `lp` to a helper, `TakeTipLink`. It gives back the texts only for posts the link line made. The handler then works on `std::wstring`. An empty kind text maps to -1 and falls through the switch. The `OnMessage` call site needs a look so it forwards all three values.

The old test posted heap texts and expected events, so it has to flip. It should post static texts, foreign heap texts, arbitrary numbers and zeros, and check that no event fires and the heap texts stay intact. Real link clicks on a drawn point's pop-up should still fire `kOnGMHyperlinkclick`.